With WebKit 2.48 and later, a page opened in a new helper now and then has no sound at all: its streams never reach the mix, even though the page plays. The test suite works around this by skipping every row that loads a page on that WebKit. Page sound should be reliable from the first stream of every new helper, whatever the WebKit version. The only gap left to tolerate should be WebKit's own behaviour with a looping audio element.

Today runPage builds the video branch and then calls makeMixer before the pipeline goes to PLAYING. The mixer, its filter and its sink are already in the bin when gst_element_set_state runs. The reason for placing them early is in the comment: adding an element to the running pipeline from wpesrc's thread stalls it. Placing them early has its own hazard, though. The mixer is live, so it takes its start time from the clock. While the pipeline moves to PLAYING it hands out its base time, and the mixer can read the clock before it has received that base time. It then starts at the clock's absolute time, hours ahead of every stream, and drops every buffer. That fits the intermittent silence in a new helper.

The fix keeps the constraint that matters, which is not adding elements from wpesrc's thread, and drops the one that doesn't. I call makeMixer from the main thread right after set_state(PLAYING) returns, before g_main_loop_run. wpesrc only adds a stream's pad after the page has navigated, and that happens from the main loop, so connecting pad-added at that point still comes before any stream. Because the pipeline is already PLAYING, the new elements have to be brought up explicitly. I call gst_element_sync_state_with_parent on each of them, sink first, then filter, then mixer, so downstream is ready before upstream. The comment on makeMixer has to explain both the thread rule and the base-time race.

In the tests, the WebKit 2.48 skip should now cover only the rows that loop an audio element, which WebKit plays once and then keeps restarting. The rows for a new address, a refresh, two streams at once and restart-when-active must pass again on every WebKit. The sixteen-bit WAV row is still skipped on 2.48.